When the layered temporary file for an export cannot be created or written, the user gets a generic "layer file not written" failure with no cause. The writer's own messages are in English. The user should see the system's actual reason, in Russian, so they can act on it, for example a full disk or a denied permission.

Right now TLayeredTempWriter::Open and Put format their failures from QSaveFile::errorString() into English text in fError. The export's FileFailed only reports MsgLayerFileNotWritten with the path, so the cause never reaches the user. When a write stops short, errorString is often vague, and errno is the only real clue. The atomic-file code already works this out with its own helper, so I'm moving that logic into a shared sysreason module as FileFailureReason and SystemReasonText. I'm not copying it a second time. In the writer I clear errno before open and write, capture it right after a failure, and route both through a FileFail helper. That helper stores the reason separately in fReason, which SystemReason() exposes.

The reason is stored separately so the export can append only the system cause after a carriage return. Validation failures such as page size leave the reason empty. Open clears fReason alongside fError. FileFailed must read SystemReason() before calling Cancel(). The writer's validation messages become Russian, so the tests that match on error substrings need their expected text updated too. While in the header I'm also declaring WriteStreamString publicly, and adding a test that pins its layout: an Int32 count of UTF-16 units, then those units little-endian, with surrogate pairs counted as two.